After the about box closes, after an error message box is dismissed, or after the splash screen goes away at startup, keyboard focus in the main dialog does not return to the control that had it. Often it ends up nowhere, and the user has to click back into a field before typing. Focus should come back to the control that held it before, so keyboard use goes on without interruption.

At present Show sets focus to "Ed1" right after showing the window, but if the splash is still the active window, that focus does not stick. When the splash closes and the dialog is activated, nothing puts focus back on the edit box. ShowAboutModal just calls aboutBox->ShowModal. ShowError either passes to application->ShowMessageBox and returns early, or calls MessageBoxW with the active window or window_ as owner and then reactivates the previous window. In every case the modal box disables the dialog, the focused control loses focus, and on return the dialog gets activation with no focused child. I plan to use a remember/restore pair of helpers. They probably need to be added to the class if they do not exist yet, and the activation handler should use the remembered control.

I record the control before the modal and restore it after. Show only records it, so the later activation can restore it. In ShowError I replace the early return with if/else so both paths reach the restore step. I restore only when GetActiveWindow() is window_. If the error was raised while another window was active, for example the splash or the about box, I do not want to pull focus out of it. That also covers MessageBoxW reactivating some other owner. Tests should check that the edit box has focus after the splash closes, after the about box closes, and after an error on both paths. They should also check that focus is not taken when another window was active.